The join-in-place test helper treats a body as the JSON null only when it is exactly "null". A null padded with blanks, such as " null \n", gets the wrong expectation. It should be recognized as null too, so the streaming checker can be tested on such inputs.

In JoinDisagreement, after the pieces are fed to the checker, the helper compares the result of checker.Finish against the expectation `ok && text != "null"`. That is an exact string comparison. A body of " null \n" decodes by tree as null, and the checker probably refuses it the same way it refuses bare "null". The helper, though, expects the checker to take it. So adding that case to the test table would report a false disagreement.

I'll add a small helper that trims space, tab, newline and carriage return from both ends and compares what remains to "null". It takes a std::string_view, which needs the header. An all-blank or empty body gives npos from find_first_not_of, so it must return false rather than slice. Then the test table gains " null \n" next to "null", which pins down that padded null is refused just like bare null.